Checking whether the relaxed game still empties the board once a group of four is split into pairs costs too much. Each of a group's three splits replays the recorded run on its own from roughly the same point, so most of that work is done three times. The pre-step that takes off pairs which left early also makes the resume logic harder to trust. I want a group's splits to share the work they have in common, with the same answers as today. The answers must not carry over to a later recorded run, and the tests should show that.

For a split of four, `splitClears` works out a resume point today. It looks at each pair: if both tiles were free before the recorded run took the first of them, the pair counts as early. Otherwise that pair's first removal bounds `resume.from`. The early pairs that left before that point go into `resume.off`. `resumeRecorded` then removes them from the snapshot and rebuilds free tiles from their dependents. After that the run plays on, with the four as `enough` and the tiles around them as `urgent`. All three splits of a group do this on their own, so the long stretch of play that has nothing to do with how the four are paired is played three times.

That shared stretch is the key. If I hold all four tiles, so that none of them ever leaves, then every move of that game is also a valid move for any split of the four. So I want one run per group, starting at the recorded run's first removal of any of the four, with the four in a new `hold` set. It stops as soon as all four are free, because then every split's pairs can leave at once and every split clears. If the held run ends before that, nothing else in it can leave any more. Each split then only has to start from that end state, pushing just its own four tiles and keeping the same urgent set. This is better than keeping the per-split resume points and only tuning them. The `off` handling and the free recount in `resumeRecorded` go away, and the work the splits share is plainly done once.

The held run's result has to live somewhere. I'll keep a small `held_` record: the group, whether all four came free, and present, free and gone at the end. `holdGroup` reuses it when the same group asks again. `record` must reset the group to -1, or the cached state would outlive the recorded run it came from. The old quick exit, where both pairs left together in the recorded run, stays first as `leftTogether`. The tiles-around-four helper is split out as `urgentFor`, so the held run can use it minus the four themselves.

In `run`, the counter `holding` starts as the held tiles not yet free. It goes down when a held tile becomes free, and the run stops when it reaches zero. A held tile popped off the stack is skipped, so it never leaves. The end state must be saved both at that early stop and when the loop drains. I do that only when holding was set (not -1), so ordinary runs never touch `held_`. If the four are already all free at the start, holding is zero and the run stops at once with allFree set, which is right. For a run that starts from the held state, the resume condition has to accept `fromHeld` as well as `from > 0`. The first push must then take only the free tiles within `enough`.

The header needs the new `Resume` fields (`fromHeld`, `hold`), with `off` gone. It also needs the `Held` struct and the helper declarations. The comment on `splitClears` should say that a group's splits share the held game.

For tests, the shortcut check should still agree with the full game. It should also catch a stale cache. If groups are always asked in the same order, a group's cached entry would be replaced before that same group comes up again in the next position. So I'll ask the groups backwards every other position. Then the last group asked in one position is the first asked in the next, and a missing reset in `record` would show up as a wrong answer.